The emulator's parameter test runs every parameter case inside one loop in a single test function. When one case fails, the run stops there, and the later cases are never checked. The report also does not make it easy to see which parameter went wrong. Which cases start the processor from the changed model is decided by matching text in the case names, so renaming a case quietly changes what it tests. Each parameter case should report on its own, under its own name, and the "start from the model" choice should be stated explicitly for each case.

Today parametersLandInState builds a QList of ParamCase entries and walks them in a for loop. For each case it creates a ProcessorEmulator, resets the model, applies the case's set function, builds and sends a frame, checks that exactly one reply comes back and that it is the expected ack, reloads the model from the emulator state, and checks holds(). QVERIFY and QCOMPARE return from the whole function on failure, so one broken case hides every case after it. Only the QVERIFY2 messages name the case. The QCOMPARE on the ack and the received frames give no case name at all.

The loop also decides, for each case, whether to seed the emulator's mode blob with serializeMode() before sending the frame. It does this by checking whether the name starts with "EQ reset" or contains "(state from the model)". That puts test behaviour inside a display string. It explains the awkward "(state from the model)" suffixes on two names, and it means the EQ reset case's setup depends on how its name is spelled.

The fix Qt Test already provides is a data-driven test. I split the function into parametersLandInState_data, which adds one ParamCase column and one newRow per case named by pc.name, and parametersLandInState, which does a QFETCH and runs a single case. Each row then passes or fails on its own, and the runner prints the row name with any failure, so the QVERIFY2 messages are no longer needed. For QFETCH to work, ParamCase has to be a registered metatype. That means adding Q_DECLARE_METATYPE(ParamCase) after the anonymous namespace. The struct holds std::function members, which copy fine, so it can travel through QVariant. The other option, keeping the loop with QVERIFY2 everywhere, would still stop at the first failure, so I don't take it.

For the seeding choice I add a bool fromModel to ParamCase, defaulting to false. The cases that need it set it to true in the initializer: the EQ bypass off case, the full-range crossover case and the EQ reset case at the end. The bypass and crossover names lose their "(state from the model)" suffix. A comment on the field explains why: what the frame changes back has to differ from the processor's starting state, or else the check passes trivially. Because fromModel is the last member and defaults to false, every other entry stays as it is.

In the per-row body I no longer call resetModel and setModelDefaults before set(), because init() already does both before each test function runs, and each data row counts as its own run. The second reset before loadState stays, since it clears the changes made by set() so that holds() really reads the loaded state. I also combine the reply-count check and the ack comparison into a single QCOMPARE of handleReport's result against a one-element list holding the padded ack. This covers both the count and the content, and on a mismatch it reports the differing sizes or the first differing element.

What the test should pin down is unchanged for each case. Exactly one padded ack of the expected type comes back. The model loaded from the emulator's state satisfies holds(). received() holds exactly the one frame that was sent. I should check that the row names are unique, because newRow takes them as tags, and that nothing else in the file relies on the old suffixed names.